Hints work only per control today. A control that gives different hints for different areas (a grid cell, a column title) is not asked again when the cursor moves to another area unless a hint is already showing. After an area with no hint, the control is never asked again. A control also cannot pick its own hint window class; only the application's one is used. Controls should be asked again on entering each new area, after the usual pause when nothing shows and at once when a hint is up. A control should be able to name the hint window class, which receives its HintData. Text should be measured where the window draws it.

Today `HintMouseMessage` restarts the hint pause only when the target control changes. For the same control it calls `ActivateHint` again only if `FHintActive` is set and the cursor has left `FHintCursorRect`. `ActivateHint` stores `info.CursorRect` only after the can-show and empty-string checks. So when a control answers `CM_HINTSHOW` with an empty string for some area, the hint is hidden and the old rectangle stays. Moving back into an area that has a hint then matches neither branch, and the control is never asked again. That is the bug in the per-area case.

My fix computes one `newArea` flag: same target, cursor outside `FHintCursorRect`. If the target changed, or `newArea` holds while no hint is active, I reset and start the pause timer. If `newArea` holds while a hint is showing, I ask at once. On a new target I first set `FHintCursorRect` to the control's `ClientRect`, so moving inside the control before the timer fires does not count as a new area. In `ActivateHint` I store `info.CursorRect` before deciding whether to show. The rectangle an answer covers is then remembered even when the answer is "nothing", and leaving it asks again.

`THintInfo` gains a hint window class. If it is set, differs from the current window's class and inherits from `THintWindow`, I free the application's hint window and create one of that class. Its `CalcHintRect` then receives `HintData`, which it already takes. Checking `InheritsFrom` keeps a wrong class from being cast. `CalcHintRect` also stops measuring on a throwaway recording surface. It measures on the surface the window will draw on, probably through `MeasureSurface`, with a plain canvas when there is none, so the sizes match the drawing. The new `TControlCanvas` binds to a window surface outside paints until the message ends. So `ProcessMessage` has to call `FreeDeviceContexts` after each message, including one that threw.

The test should use a control split into three areas: left with "Left", right with "Right" and a custom window class with data, and bottom-left with an empty string. It checks that the first hint appears after `HintPause`. Moving within the same area must not ask again, and moving to the right area while the hint shows must ask at once. The window must then be the named class, and its `CalcHintRect` must see the data pointer. Moving to the empty area hides the hint. Coming back to the left area must not ask until the pause has passed, and then must ask and show the hint again.